The planning progress window has three rough edges. The two subject-repetition rows carry the same label, so users cannot tell the high-priority row from the low one. The minimise button hides the program's windows while planning runs, but nothing brings them back when planning stops. The free-period warning names rows by fixed texts that may not match what the window shows. All three should follow what the window actually displays.

In the header each row holds Name, Gauge, Total, Keep and Level, and tests can reach only some of them. Rows 12 and 13 share a label, so I give the row struct an optional Mark label that sits right-aligned in the name column. Only those two rows build it, so the rest keep a null pointer. LayoutRows loops over the row widgets to set visibility, so Mark joins that loop with a null check. I also add NameLabel and MarkLabel accessors so tests can check the texts and tooltips. The start question for rows 18 and 19 is now built from the teacher group's title and the rows' own Name text. It only asks when both rows are shown, since a hidden row counts nothing.

For minimising, MinimiseClicked currently calls showMinimized on every visible top-level window and forgets them. I record each window I minimise in a list of QPointer<QWidget>, because a window may be destroyed while planning runs, and QPointer nulls itself. I skip windows that are already minimised so I don't restore something the user put away. SessionStopped then restores the live pointers and clears the list. A test should click Minimise during a run, expect the form and main window to be minimised, and after stopping expect neither to be.